The maker schedule layout is full of bare numbers: the header and item band heights, the factor for the short subtotal and total bands, and the colour indices for the header line and the title text. Nothing says what any of them means, and the sibling layouts are getting the same treatment, so this file would become the odd one out. I want the maker layout to name these values and give a short note on their units. Its drawing output must not change at all.

Right now MakerLayout returns 6 × Scale() for HeaderBand and 3 × Scale() for ItemBand. Its subtotal and total bands all come from ShortBand, which is 2.4 × dTextHeight2 × Scale(). HeaderLineColor returns a bare 4, and DrawTitles passes a bare 7 as the title text's colour. The units are mixed: two band values are multiples of the scale, and one is a multiple of the cell text height. Nobody reading the file can tell that. The colour numbers also say nothing about which role they play.

I'll add file-local constexpr values in the anonymous namespace for the three band numbers. A two-line comment will say which are in scale units and which in cell text heights. For the colours I'll use the shared kColorFrame and kColorTitle names, which the general and architecture layouts also use, instead of local copies. That way the role of each colour lives in one place. I'm assuming kColorFrame is 4 and kColorTitle is 7. That needs checking where they are defined, because a mismatch would quietly recolour output. The 1.5 and 2.5 offsets in DrawTitles stay literal for now, and the "CX-TTXS" style string is left as it is.

This is meant to change nothing in behaviour. A test should pin that down: render a maker schedule before and after and compare. The band heights, the header line colour and layer, and the title's position, height, alignment, colour and style should all match exactly.